When the sound server ends while an alert is playing, the alert path has to keep working: no crash, alerts made while no server is up should simply go nowhere, and once a new server is up and the retry wait is over, the next alert should play through it in full. Also, an alert that arrives while the previous alert's stream is still being set up currently tears that half-made stream down and starts another. It should let that stream go on instead, since it has played nothing yet. Alerts have to survive audio restarts and rapid repeats.

Right now `PcmSound::start` takes the current connection from `SoundServer::connection()` and always calls `stop()` first. It then takes that connection as `connection_`, locks it and builds a fresh `pa_stream`. Every Play therefore drops the stream and the held connection, even when nothing has changed. That includes a stream still in `PA_STREAM_CREATING`, which gets killed in mid-handshake and replaced. After the server goes away, the old connection is probably dead, and the next usable one can only come from the server module's retry logic. The sound object has to give up its old connection cleanly and move to the new one.

My plan is to compare the connection I get back with `connection_`. Only when they differ do I `stop()` and swap, so a dropped connection still goes away with the last stream made on it. With the same connection I lock it and look at the current stream. If it is still being created, I return, because it will start from the beginning anyway. Otherwise I `release()` just the stream and make a new one, which keeps the rule that a second Play starts the sound over. I could keep the unconditional `stop()` and only add the creating check, but that would throw away and re-take the connection on every alert for no gain. It would also mix up "new connection" with "restart the sound". While I'm in there I rename the sample spec member to `format_`, and the matching pactl comment says "sample format". That is naming only.

The edge cases are a Play that lands between server loss and reconnection, and a Play right after another one. In the first, `connection()` probably returns nothing and the call returns early. In the second, the call now shares the creating stream instead of making its own.

For tests, the rapid-alert test can no longer expect exactly `kAlerts` streams. Plays that come while the stream before is still being made share it, so I bound the count between `kAlerts` minus a per-cycle allowance (`kAlerts` divided by `std::size(kMoments)`, rounded up) and `kAlerts`. A new test will shorten the retry interval to 500 ms through the server module and start a sound. It will drop the server under the playing stream and wait for the state to report Unavailable, then Play into the void. After that it starts a new server and waits out the interval. Then it checks that a recorded Play matches the sweep with likeness above 0.9 and that the state is Ready. The test file needs the server header, and the `QThread` include can probably go.